Input files saved as UTF-16, or holding NUL bytes, are not recognised: only UTF-8 gets a note, and the rest is read as if it were text. UTF-16 files should be read with a log note. Malformed UTF-16 or NUL-byte files should stop the run with a clear message naming the file, including "Criterios.txt" at the start.

Today note_file_text asks the reader only whether it read from UTF-8 (read_from_utf8). If so, it logs that the file is read as Latin-1. Otherwise it says nothing, so a UTF-16 or NUL-laden file passes silently. I am giving the reader a richer answer, a text kind, and switching on it. Latin-1 returns early as before. UTF-8 and UTF-16 each get their own note and continue to file_line and the outside-Latin-1 check. Not-well-formed UTF-16 goes to access_failure with its own message. Unmarked UTF-16 and plain NUL bytes go to access_failure, telling the user to save the file as text. access_failure stops the run, so the fallthrough never reaches the next case.

Criterios.txt is read later by CRITERIOSUB. comprobar_archivo_criterios therefore also has to open the file and, when the reader refuses its text, call note_file_text so the run stops up front. Its header comment needs the same update. The reader test on /proc/self/cmdline now trips over the NULs that separate the arguments, so it moves to /proc/self/comm. That file ends in a line end, so characters_left equals the byte count with no added one. Tests should also pin down each text kind's message.